The graph window finds a chart's marks again from the member alone, so hovering or clicking can name the dot under the pointer. That lookup must agree with what the chart draws, and in three cases it should be confirmed to agree. First, the window can fit the thickness axis to the member instead of widening the stored range. Second, the user can pick one line of a member to plot. Third, a member has both X and Y dots. Marks should be coloured and placed by the direction actually plotted, and value labels that would cover one another should be left out.

Today the locating code works from the member alone. LocateOrdinary and LocateProfile take PlottedPoints(member) and build the scale from OrdinaryChartResult or ProfileChartResult. They do this by widening a copy of the stored option range through WidenThicknessScale. The direction letter comes from DirectionOfPlotted, which picks 'Y' whenever vecYPoints is not empty. Nothing in that path knows about a chosen line or a fitted axis. So once the window draws with either one, the dots the window locates can sit somewhere other than where the marks were drawn.

I am moving locating and drawing onto one shared description of what is plotted: the points, their direction and the result block that judges them. The scale then comes from ThicknessScaleFor, which either widens the copied range or fits it to those dots. This is better than teaching each locator about the options on its own, because drawing and locating then cannot drift apart. It also fixes a mix-up the new test targets. When a member has Y dots but the X result has a different design, the marks should still use Y's design and range. In that test every Y dot should be violet and inside the rect, even though all of them lie below X's window.

Choosing a line has edge cases the tests must name. An index of -1 means the member as a whole. A line named with X gives every X dot of the member, and a Y line gives the Y dots. A name holding both letters ("XY") counts as X. A name with neither letter, or an index past the last line, falls back to the member's own choice. In each case the dots are numbered in the plotted list's order. The marks must match the located y positions and must all be violet against their own direction's design, which is 20 for X and 30 for Y in the test. A mixed-up result block would show red or yellow marks.

The main test loops over targets and gains an options value for each pass. It adds a fourth pass: the window with bFitThickness set. With a fitted axis, locating must still leave strYMaxThickness alone. DrawMemberChart and LocateChartDots both take the options. The trace names the fitted case so failures are easy to read.

Labels need a looser check. Axis labels are drawn and reserved first, and a value label that would cover another one is skipped. So I can no longer insist that every dot's label appears. Instead, every "text-box left" line whose quoted text is all digits must be the label of some located dot, so any other text is skipped. Labels appear if and only if dots exist. For this I need std::find from <algorithm>, std::pair from <utility>, and the QuotedText helper.

The chart tests in the other file cover the fitted axis's labels and confirm that fitting stores nothing. So here I only pin down placement, colour and direction. The profile case runs alongside the ordinary one in both new tests, since both locators change. The grid locator keeps taking the member, so its existing expectations should still hold. I should still look at the waveform path to see that the chosen line reaches its bars the same way.